When the disk fills while an upgrade record line is being appended, part of the line can stay in the file, and the next write joins onto it, producing a corrupted record. An append should leave either the whole line or nothing, and the page should say when recording is failing.

Today AppendFile::Write hands the bytes to WriteAll and returns whether they all went out. A short write, such as on a full disk, leaves a fragment at the end of the file. The next successful append starts right after it, so two records fuse into one broken line. I want an all-or-nothing append. I will fstat the descriptor first to learn the current size, write, and on failure ftruncate back to that size. Writing to a temporary file and renaming would be far too heavy for a log that only grows. Seeking and overwriting would not help either, because the fragment would still be there. The write error goes into m_iLastError through WriteAll, and a failed fstat sets it too. If the ftruncate itself fails, I leave the fragment. It lacks the trailing CR LF, so a reader can still tell it is not a whole line, and I keep the original write error rather than overwriting it.

This probably assumes a single writer per file, since a concurrent append between the fstat and the truncate would be cut off. The declaration needs a header comment. The web view also has to show the failure: a recordFailing label, plus a bit folded into the cache version so a poll rebuilds when the state flips. A test should force a short write, for example against a small full filesystem. It should check that the file size is unchanged and LastError() is set, and that a later successful append produces a clean line.